Two cdmcli test files each define their own copy of the same fixture. Each copy points MORVAPI_EMULATOR_DIR at a temporary board folder, writes emulator.ini with the journal on, clears the variable afterwards, runs cdmcli while expecting nothing on standard error, and reads the journal and board memory. The copies have already started to drift: one has a board-memory reader and the other reads "board0.program" directly. I want a single shared fixture so that any change to how tests drive the emulator happens in one place. Test behaviour must not change.

Right now the general cdmcli test file has a `CdmcliTest` class derived from `::testing::Test`, and the load tests have a `CdmcliLoad` class that repeats the same work. Both classes set MORVAPI_EMULATOR_DIR in SetUp and write `journal = yes` into emulator.ini. Both clear the variable in TearDown, keep `board_folder_` and `sources_` TestFolders, and have `configure_board` and `journal`. The load class also has `board_memory()`, and its `load_file` calls `run_program` directly and checks for an empty standard error. In the general file, the torn-memory test reads `board_folder_.read("board0.program")` directly.

I plan to move the shared part into a `CdmcliFixture` in its own header, `cdmcli_fixture.h`. That header takes the place of the `run_program.h` and `test_folder.h` includes in both files. In the general file, a plain `using CdmcliTest = CdmcliFixture;` keeps every `TEST_F` name the same. `CdmcliLoad` becomes a subclass that keeps only its own `load` and `load_file` helpers. `load_file` then goes through the shared `cdmcli(...)`, so both files use the same standard-error check. I prefer a base class to a free helper function because the helpers need the folders and the SetUp/TearDown lifecycle. The alias avoids renaming tests.

The fixture will have a `board_memory()` member, and that clashes with the free function `board_memory(clock, instruction, count)` in the torn-memory test. Inside a member of the fixture, the member would hide the free function, so calls with three arguments would stop compiling. I will rename the free function to `expected_memory`, which also describes it better. The test can then call the fixture's `board_memory()` instead of reading the file path itself. The `"<missing>"` check still works only if `read` returns that text for a file that does not exist. The load tests probably depend on that too, but I should check `TestFolder::read`.

Other test files that make similar fixtures probably exist, and I need to look for them. The new header also has to be visible to both test targets in the build. For tests, the existing suites are the check: every test should pass unchanged, including the torn-memory test that runs in threads, and no test should see anything written to standard error.